Laying out graphs of a few hundred vertices or more is too slow today. Every vertex up to a high threshold goes to neato, which compares every pair of vertices, so mid-sized graphs take seconds. Mid-sized graphs should get a real layout quickly, and very large graphs should still fall back to a grid. Layouts must stay at least 40 pixels apart and repeat identically every time.

Right now DisposerSommets hands every graph up to kSommetsMaxNeato (1500) vertices to neato and puts larger ones on a grid. neato compares all pairs, so the cost climbs quickly well before that bound. My plan has three tiers. Small graphs stay on neato with a lower bound of 300. Graphs up to a second bound of 1000 go to sfdp, the multilevel engine, with the same seed. Anything larger goes on the grid.

The catch is determinism. sfdp and overlap removal draw from rand and drand48 without seeding them, so I seed both right before gvLayout. That way a graph gets the same picture both within one process and across processes. I also make the nodes fixed discs of the target spacing with overlap=false, so that Graphviz itself keeps nodes apart. Scaling the whole picture for one close pair would blow it up. The existing test loops over sizes, checks the 40-pixel spacing, and checks that laying out a copy gives the same result. Its single large case needs to become two: one just past kSommetsMaxNeato so it exercises sfdp, and one just past kSommetsMaxDisposition so it exercises the grid.